The window fuzz harness has grown repetitive, which makes it hard to read and easy to let drift. It records every written grid cell twice, in two lists that must stay in step. It threads the raw input through every check only so that a failure can print it. It spells out the same setup steps in each starting state. It repeats the same label check three times. I want the harness shorter and easier to follow. It must still drive the same states and enforce the same invariants, and every invariant failure must still print the input bytes that caused it.

Today the dataChanged hook pushes each touched cell into both `dirty_` and `written_`. `dirty_` exists only so that `reset()` can blank those cells before the next input. `written_` feeds the checks, and `run` clears it just before the bytes are delivered. The two lists hold the same cells, so I keep only `written_`. `reset()` blanks from it and then clears it. This moves the clearing point earlier, from after `setUp` to inside `reset()`. Any cell written while `setUp` drives a state would now show up in `written_`. I probably expect `setUp` to write no record cells, but I need to check that against what the checks do with `written_`. I also need to confirm that the hook ignores changes made while `resetting_` is set. Otherwise blanking the cells would append to the vector I am iterating.

The free `violated(what, data, size)` forces `check` to take `data` and `size` and to build a lambda around them. The settle checks in `run` pass the same two arguments on every call. Instead, `run` stores the input as a `std::span` member before `reset()`. A const `[[noreturn]]` member `fail` then prints the message and the bytes and aborts, as before. `check` loses two parameters and can become const. The span points at the caller's buffer, which is valid only during `run`. Since `fail` is only reached from inside `run`, that is enough.

In `setUp`, every state other than `Searching` set `ComFound`, and every history state called `historyView()` first. I hoist both steps. `ComFound` becomes `state != Searching`. The tab selection runs when `state >= PollingHistory`, which depends on the enum listing the history states after `PollingRealtime`. I have to check that ordering. With the hoist, `PollingHistory` and `ReadWhilePollOpen` share a body, differing only by a trailing `Button_read_Click`. `WaitingForTotal` and `MidDownload` share the read-timer opening, and the download fields are set only for `MidDownload`. `Searching` now returns early, so the final `Timer_findcom->setEnabled(false)` needs no condition. The call order within each state stays as it was. One difference: `Searching` now writes `ComFound = false` explicitly instead of relying on what `reset()` left. That should match, but I'll confirm `reset()` clears it.

The three label checks become one loop over tuples of label, predicate and message. I could have written a small helper lambda, but a table keeps each label next to its predicate and message. This works only if `voltageText` and `currentText` have identical, non-overloaded signatures, so the tuples share one type. I also need `<tuple>` to be reachable, whether directly or through an existing include. I will add `<span>`. The three connections to `shapeChanged_` likewise share one lambda.

I don't change what is enforced. The message texts, the `Settle` bound, the malformed-request scan while settling and the statistics all stay put. The tally of `endedByTimeout` is untouched as well.

To test this, I want the existing corpus to run clean and the per-run statistics to come out as before, which shows that the states are reached the same way. I'll also force one invariant to fail on a known input and confirm that stderr still carries the message followed by that input's hex bytes. That check tells me `input_` is set before anything can fail.